The shared helpers that the MySQL copy (dualsource) and the Oracle fetching module both use to read dictionaries, shape day rows and label requests currently sit in the general glue layer. Every caller has to pass its own module name as a raw string and a column-name case flag on each call, and the MySQL table search is a private string literal in this file. The day-data fetch in dualsource should read through the same shared fetch helpers as the fetching module, with one home for every SQL statement. Its behaviour must stay exactly as it is now.

Today fetching_data in dualsource begins by taking `self = module_name()`, a C string, and passes it to almost every glue helper: day_text, discipline_methods, sampling_or_exit, base_type_or_exit, expand_empty_days and read_sql. It also defines a local kNames = glue::name_case::as_reported and passes it to the helpers that look at column names. That flag only says "this module keeps the upper-case names the database reports", which is a property of the module and not of the call. The MySQL table search query is also a file-local constant, kTableSearch, in this file and nowhere else.

The fetching module's file is moving to fetch_common's day_rows, dictionary, frames and request_labels headers, and it now passes a fetching_module object where it used to pass a name string. dualsource should do the same with dualsource_module. Then the helpers can learn the name case and anything else they need from the module handle, and I can drop kNames from both this file and the dialog file. module_attr(self, "tsc") becomes dualsource_module.attr("tsc"). request_exit stays in glue, and it still takes a name, so it gets dualsource_module.name(). I'm assuming that accessor exists on the module object. I need to check that when I define the handle.

The header of SQL texts now says it holds every statement in both dialects, and discipline_query moves there from vocabulary. So kTableSearch moves into sql as kMysqlTableSearch, and the call to discipline_query switches to sql::discipline_query. The text must not change: three LIKE %s conditions on TABLE_NAME from information_schema.tables, with the trailing space kept, filled in the same order as before: base pattern, rate pattern, method id. I'd rather keep it as an exact copy than rewrite it, because the driver formats it with a positional parameter list.

I'll also rename the local helpers so the two modules read alike. item_condition becomes item_filter_of_itemname, the same name the fetching module now uses. item_filter_of becomes mysql_item_filter_of, because this one escapes through the MySQL driver, unlike the Oracle item filter in fetch_common. read_by_name loses its self parameter and reads through dualsource_module. Its comment about passing a one-element list still holds, since PyMySQL wants a sequence. I'll leave item resolution local and not use fetch_common::item_filter_by_name. That helper probably builds the Oracle filter, and this module escapes through the connection.

The edge cases should behave exactly as before. "全部" for itemname gives an empty filter. A list of names is copied and escaped, never changed. Any other type raises TypeError with the same message. A stationname other than "全部" still goes through the dictionary. A false pointid still means no point filter. An empty table list prints "no table name selected!" and exits with code 1. Development tables are still skipped. With split_lines, the columns are still lowered before tsc.split_lines and raised again afterwards, along with the index name. Whatever the new series_rows and expand_empty_days do, they must keep the upper-case names this module depends on.

Other files need the same work: the dialog fetcher here drops self and kNames in the same way, and the dualsource module has to define dualsource_module. Tests should pin three things. The statement sent for the table search must match the old text byte for byte, parameters included. Column names in the returned frame must stay upper case, with and without split_lines. And a method name that matches nothing must still end in the exit with code 1 and the "no table name selected!" message.